When no real download server is configured, the soundpack updater still tries to contact the built-in placeholder host. That host is a reserved name that can never resolve, so the attempt only wastes time and produces a failed fetch. The updater should recognise the placeholder and give up at once. At high debug levels it should log that VANDREL_DOWNLOAD_SERVER is how a server is named.

Right now run_update builds a file_updater from settings.host and goes straight to the network, whatever the host is. When the host is still the built-in placeholder, that means a name lookup that can never succeed. I want to skip the whole attempt and return false, the same result as a failed update. I recognise the placeholder by the reserved ".invalid" suffix rather than by comparing against one exact default string. That way any host under that reserved name is caught, and the check does not depend on where the default is spelled. The suffix test has to handle a host shorter than the suffix, and an empty host, without reading out of bounds, so the length comparison comes first.

The message goes out only when debug_level is above 2, like the progress log, and names VANDREL_DOWNLOAD_SERVER so a user knows what to set. I still need to check how callers treat a false return, since they will now get it without any fetch having happened. A test should pin down that a host ending in ".invalid" returns false without touching the network. It should also pin down that ordinary hosts and names shorter than the suffix pass through to the updater.